Clearing the thumbnail cache currently deletes every ".db" file in the user's local "Microsoft\Windows\Explorer" folder, not just Explorer's own cache files. A database or other ".db" file the user keeps there would be lost. Since the program runs as administrator in a folder the user controls, it should also not act on anything reached through a link. Only Explorer's "thumbcache_…" and "iconcache_…" files should be deleted, and only those directly in that folder. Everything else stays, and the folder's attributes are restored afterwards as they are now.

Today ClearThumbnailCache builds the folder path with a trailing backslash and clears the read-only attribute by path. It then runs FindFirstFileW on "*.db" and calls DeleteFileW on every match that is not a directory. The only filter is the extension, so foreign.db goes along with thumbcache_96.db. Path-based calls also act on whatever the path leads to. That is the cause: the code trusts both the wildcard and the path.

I will make an explicit name rule instead of widening the wildcard. The name must start with "thumbcache_" or "iconcache_", end in ".db", and both matches are ASCII case-insensitive. Between them there must be a non-empty run of letters, digits and underscores only. That covers thumbcache_idx.db and iconcache_wide_alternate.db and rejects thumbcache_.db and names with spaces. I check the real found name, because FindFirstFileW wildcards can probably match more than the long name suggests. The folder is opened without following a link, and I compare its location and volume with the path before touching its attributes. Each candidate is opened the same way, must lie directly in the folder, and is deleted through its own handle. Directories and reparse points are skipped. The header comment for ClearThumbnailCache needs to describe the narrower scope.

The test should place, next to the two real cache files, names that each fail one rule: a foreign ".db", an empty middle, a trailing suffix after ".db", and a space in the middle. It should expect the two cache files gone and all the others still present, reporting which name failed. It keeps the existing checks that the folder.db subdirectory survives and the folder's attributes come back. The test name should say that only Explorer's files go.